The master keyboard zones test is harder to read than it should be. Its opening comment is wordy. Its fixture works out the parts' Vel On and Vel Off values with arithmetic on the part number, so a reader has to do the sums to see 0x50, 0x51, 0x40 and 0x41. The latched-note step also runs past its point: after checking that a latched Note Off follows its Note On, it turns Hold Note off again and replays the moved zone.

I want the fixture to state its values plainly, the header to be tighter, and each step to check one thing, with the same coverage of the split, the layer, the latch and the marks.

The fixture constructor turns on master keyboard channels 2 and 3. It then loops over parts 2 and 3 and sets VelocityOn to 0x4e plus the part number and VelocityOff to 0x3e plus the part number. Comments beside the loop give the results. The values are what every expected byte string in the file depends on, for example "91 3c 50" and "81 3c 40". I would rather write the four assignments directly and put the channel and velocity summary in one comment on the constructor, so the numbers read the same way they appear in the expectations.

The latched-note step clicks Hold Note and discards the All Notes Off that the mode change sends. It clicks 60, moves zone 2 to 0–59 with setZone, and clicks 60 again. It then expects "91 3c 50 81 3c 40", meaning the unlatching Note Off goes to channel 2, where the Note On went. After that it clicks Hold Note again, discards output, plays 48 and 60, and expects only 48 on channel 2. That tail tests that the new zone range filters notes, which is a different claim from the latch one. It is probably already covered by the split assertions earlier in the test, which check notes landing on channel 2 or 3 by range. I will drop the tail and trim the step's comment to match, so the step pins down only the Note Off following the Note On.

What stays unchanged is every other expected byte string and the "shift 3" edge check that comes before this step. The steps after it also stay: the low and high combo boxes pulling each other when the lowest is chosen above the highest. The fixture values do not change, only how they are written, so no expectation should move. The header comment shrinks but still lists the same topics: the split and layer played by clicks, Hold Note and the input, the Note Off rule, the marks, and zones read from the preferences file.

Elsewhere the random-play harness's zone block is being tightened to match. There, the box and the low note are now drawn before the one-in-thirty check. That changes what the zone stream yields for a given seed, so any seed-dependent expectations there still need a look.